When a game level scene is copied, the copy ends up with two sets of walker and train layers and two weather nodes: the ones it creates for itself, plus copies of the source's, walkers and trains included. Saving a level scene to a scene file also writes out those layers and the weather, although every level scene creates them anyway. Both should be left out, so that copies and saved files hold only the level's real content. Separately, recalculating objectives while they are being evaluated should not start a second evaluation from inside the first.

`GGameLevelScene` overrides `clone` through `cloneAs`, but it takes copying and writing from `SceneNode` as they are. I expect the base `copyFrom` copies every child of the source, and the base `writeToXml` writes every child. The level scene builds `m_walkerLayer`, `m_trainLayer` and `m_weatherNode` itself, so a copy holds its own three nodes plus copies of the source's, and a saved file carries nodes that any loading scene recreates.

For copying, I will override `copyFrom`. I note the child count first, let `SceneNode::copyFrom` run, and then remove the copies whose source child is one of the source's own nodes. Doing this after the fact, rather than rewriting the base copy loop, keeps all the other base behaviour. I match copies to source children by position, so I only do it when the count grew by exactly the source's child count. If the count doesn't match, or the source is not a level scene, or the source is the scene itself, I leave things alone. A small `isOwnChild` helper identifies the three nodes. For writing, I mark the three nodes not-serialised only for the length of the base write and unmark them afterwards. Marking them when they are added looks simpler, but a node marked that way would drop out of the children list altogether.

While here, I am adding a guard for objectives evaluation. A recalculation that happens during evaluation will set `m_objectivesRecheck` instead of evaluating again from inside. The evaluation, probably moved into `evaluateObjectivesGroup`, then loops while a recheck is pending. Tests should pin down three things. A copied level scene has exactly one walker layer, one train layer and one weather node. A written scene file contains none of them, and they are still marked serialisable afterwards. A nested recalculation produces one more pass rather than recursion.